Files dragged from the desktop file manager onto our windows are ignored today. A window that asks to accept dropped files should get them: the full paths and the drop point, delivered as a Windows program expects through WM_DROPFILES. Ported code relies on this to open dragged files.

This header declares the input-injection entry points the Qt host uses, such as InjectText, InjectMouse and InjectMouseLeave. Nothing in it covers files dragged in from outside. The Qt side has to ask two things. During drag enter and move it must know whether a drop would be taken at that screen point, so it can show acceptance or refusal. On the drop itself it must deliver the files. So I'm declaring AcceptsFilesAt and InjectFileDrop next to the other injectors. The target is the window under the point or its nearest ancestor carrying WS_EX_ACCEPTFILES, matching the Win32 rule. The message is posted, not sent, because the handler owns the HDROP and frees it with DragFinish. If the post fails, the drop must be deleted and false returned.

The shell side needs DragAcceptFiles, DragQueryFile, DragQueryPoint and DragFinish over an HDROP__ holding UTF-8 paths. The header also needs to make sure <vector> is available. A test should pin down these cases:
- a drop is refused before the top window accepts files and again after acceptance is withdrawn;
- a drop over a child reaches the accepting parent, with the point in that parent's client coordinates;
- a long non-ASCII path comes back whole, and the count is correct.